The spline methods test checks the point value only on the second day, where residuals and gradients are constant and any interpolation gives 1013.25. It should also pin down the point value on the first day, which has varying residuals, so a wrong point rule gets caught.

Today `ResidualsPlusGradientsTimesElevation` compares each grid cell with residual plus gradient times z, then reads the next day. Only after that does it build the station coordinates and the work buffer and call `ValueAtPoint(work, 4100, 6100, 700.0)`. On that day the expected value is 1013.25. Because the field is constant there, the check cannot tell nearest-station lookup apart from inverse distance or a spline.

I want to assert, on the first day, that the point value is the nearest station's residual. I will compute the reference with `interpolation::Thiessen` over the `kRegular` coordinates and the test's `residuals`, using -9999.0 and -10000.0 as the bound values. Comparing against the library's own Thiessen is better than hand-picking a station, because ties and nodata are then handled the same way. The coordinate and work setup moves before the first read, and the existing 1013.25 check reuses it. The value passed at 700.0 elevation should still equal the bare residual. The shared reference helpers in the station-file header probably do not change what this test needs.